A Word document whose body text nests elements very deeply crashes the whole program instead of being refused. The crash comes from the text of a w:t run being read recursively: 100,000 nested elements inside one text run overflow the stack. Nesting that deep is never real Word output, since Word goes a few dozen levels at most. The body reader should cope with any depth without recursing. It should refuse a document that nests implausibly deep, anywhere in the body, with a clear message naming word/document.xml. Text of elements nested inside a w:t must still be read in order.

Today readBody walks word/document.xml with a QXmlStreamReader token loop. When it meets a w:t it calls readElementText with IncludeChildElements, and that recursion is what blows the stack on a hostile document. Everything else in the loop already works token by token. skipDepth, for example, counts its way through mc:Fallback without recursing. So the fix is to make w:t work the same way rather than to find another API.

I'll keep a running depth, raised on every StartElement and lowered on every EndElement. Past kMaxXmlDepth (256, with a comment saying why) I throw a RuntimeError that names word/document.xml and the limit. The check runs before anything else, so it covers the whole body, not just text runs. For w:t I record textDepth as the depth where it opened. While textDepth is set, nested start elements are ignored, except for the depth check. Characters and EntityReference tokens are appended to the line. When the EndElement that closes at textDepth arrives, I clear textDepth. The end handler uses `closed = depth--` so the comparison sees the depth the closing element had. Inner end tags must also bypass the skipDepth and paragraph handling, so they `continue` early. This keeps the old behaviour of including child text, in document order.

Tests should pin three things. First, a w:t with nested children followed by another w:t reads as "abcde". Second, 100,000 levels inside a text run are refused with "nests elements more than 256 deep" rather than crashing. Third, 257 levels outside any w:t are refused with that same message, which shows the limit is not tied to text runs. The check is `> kMaxXmlDepth`, so exactly 256 levels still pass. It is worth checking whether the other XML parts read by this reader recurse the same way.